When a grid is first listed, or after I click empty grid space, no cell is framed, yet the keyboard focus already sits on a cell. So the first key acts on a cell the user cannot see. Right jumps from the hidden cell 1 to cell 2. Space ticks a cell that was never shown. A screen reader is told a cell has focus while nothing on screen says so. The first key should only frame the current cell, without moving or ticking it. Later keys then work on a cell the user can see.

Today `focusGrid` takes `currentCell(state)` and gives focus to that cell's check box whenever one exists. It falls back to `gridViewport` only when there is none. A fresh listing therefore leaves `checkBox(1)` focused with `focusFrame` hidden. `gridPageLeftPressed` hides the frame but keeps the focus on the old cell, and its comment says so on purpose. In `gridKeyPressed` the first key then takes the ordinary path: `cellAfterKey` moves from that cell, or Space ticks it. The user gets an action on an unseen cell, and assistive technology announces a focus that matches nothing visible.

The cause is that keyboard focus and the visible frame can disagree. My rule is that the keys' cell is the framed one. With the frame hidden, the grid viewport itself holds the focus. So `focusGrid` picks `state.focusedCell` only while `focusFrame.isVisible()`, and otherwise sets focus on `gridViewport`. In `gridKeyPressed` I add a branch for keys whose `source` is the viewport. There, Space, or any key that `cellAfterKey` would turn into a move, calls `gridFocusEntered`, which frames the current cell and does nothing else. Other keys on the viewport do nothing. The check is placed after the menu and select-all branches, so those keys probably keep working from the viewport.

The code suggests another way: keep the check box focused and have `gridKeyPressed` swallow the first key whenever the frame is hidden. I reject it because the accessibility side stays wrong, since the screen reader still hears a cell focused before anything is framed. Moving the focus itself keeps what is announced in line with what is drawn. The toolkit side needs a way for the viewport widget to drop its focused item and announce itself. That is `ShapeBoxWidget::focusItself`, which clears `focusedItem_` and either takes focus or, when an item had it and assistive technology listens, sends a Focus event. Whether the viewport's `setFocus` reaches it still needs a check.

Edge cases: End on a fresh grid must frame cell 1, not jump to the last cell. After clicking cell 7 and then empty page space, `state->focusedCell` is still 7, so Down frames 7 rather than 1. Space must frame without ticking. A key that `cellAfterKey` maps to 0 from the current cell leaves the grid unframed, which seems right. An empty grid has no current cell, and `isCell` guards the index.

Other tests shift with this. The grid layout test and the selection test now expect `gridViewport` as the focused control. In this file, the page-scrolling walk starts with a Home step that frames cell 1 before End. The Space-and-Ctrl+A test needs an extra Right, because the first one only frames. The assistive-technology test taps Right, Right, Space and expects an extra Focus announcement for "(1)p1.jpg" before "(2)p2.jpg". The stale comment on `gridPageLeftPressed` goes.

The new test should pin the first-key rule across these cases: Right, Space and End on a fresh grid, plus Down and Space after clicking cell 7 and then empty page space. With 16 cells the middle of the page is empty, so the press lands on no cell. Before the key, each case checks that the frame is hidden and `gridViewport` has the focus. After it, the expected cell is current and its check box is unticked.